Printing a low-density picture on a high-resolution printer scales the whole source up to the full print size, even when only a small part of it fits between the margins. That can mean building a picture many times the size of the page. The printer should get exactly the same pixels, but only the printed part should be scaled.

Today PrintPicture resizes the whole master or display picture, or the cut-out selection, to place.scaledWidth by place.scaledHeight, and only then takes the part that lands on the page. Take a 96 dpi 5000 by 7000 picture on a 300 dpi page. It becomes 15625 by 21875, while only 1800 by 2250 is printed. I want a small pure function that takes the source size and the PrintPlacement. For each axis where the printed extent is less than the scaled extent, it keeps ceil(printed·source/scaled) source pixels plus one more for resampling at the cut edge, capped at the source size. It also gives the scaled size of that kept part, never less than the printed size. When everything is printed, or scaled is not positive, it returns the whole source and the whole scaled size. Keeping this arithmetic separate from PrintPicture lets me test it without a printer.

PrintPicture then needs one path for both cases. It takes a source handle, which is the whole master or display, or the selection piece. The piece's size is read with LloGetProperty. The result is cut to that many source pixels before it is resized. The test should pin down the all-printed identity case. For the large case it should check 577 by 721 source pixels, with scaled sizes of at least 1800 and 2250 and at most a few pixels more.